The chart model has no support for three things the chart window needs. First, "insert lap" can only work out where the active lap would split at the cursor, not actually split the recording. Second, the groups window cannot show a frame's entry text with its value range. Third, a frame layout cannot be saved or restored. Each must work without losing the lap channels already on screen. A failed split or a bad layout should say why and leave everything as it was. Separately, adding a lap channel again keeps its stale column summary instead of one built from its current values.

Today `InsertLapTicks` only computes the tick offset from the lap start. In time mode that is the cursor. In space mode it is the index of the cursor's distance scaled by the lap's step, and there is nothing without a distance array. Nothing opens the recording and splits it. I want `InsertLap` to take that offset, open `activeLap.basePath` for writing with `recording::CDataFile`, load the lap table and call `SplitLap(activeLap.lapId, ticks)`. Every failure goes back through an optional message string. When the data file reports nothing, I fall back to a readable text: "Cannot open …" or "Lap N cannot be split at T". The caller can then keep its charts open. The function stays const because it touches the file, not the model.

The summary problem is in `AddLapChannel`. It uses `summaries_.try_emplace`, which does nothing when the key already exists. A lap channel whose values changed and was added again keeps its old summary. So does a new lap that happens to land at an address a removed one freed. The summary reads the values in place by span, so stale spans are wrong as well as out of date. Switching to `insert_or_assign` with a freshly built `CColumnSummary` always rebuilds it. I also update the header comment so the contract is explicit: re-add a lap whose values change, and remove one that goes.

For the groups window I add a static `GroupEntryText` using the "%s (%.3f-%.3f)" format. It normally shows the frame's bottom and top. An autoranged frame with channels shows the minimum and maximum of its first lap channel's values over `Count()` entries instead. A frame with zero count keeps bottom and top, so I never dereference an empty range.

Layouts reuse `model::CDesktopFile::WriteFrames` and `ReadFrames` over `common::CArchive` rather than a new format, so they share the desktop file's frame records. `LayoutBytes` copies each frame's key, index, visibility, channel count, top and bottom values, flag, group text, percents and rectangle, along with the mode word. `LoadLayout` reads into locals first. If reading fails or the archive is not Ok, it reports the archive's error or a generic one and returns false with `frames_` untouched. Otherwise it builds a new frame list: one frame per record, taking over the lap channels of any old frame with the same key. The stored axis values are assigned after those channels join, so they win over the descriptor's. Visibility is capped at `kMaxVisibleFrames`. Autorange comes from the `isAutorange` lookup, which may be unset. Then the new list replaces `frames_`. Old frames whose key is missing from the layout are dropped along with their channels. Summaries stay keyed by lap, so I should check that this is acceptable or whether their summaries need removing too.

The header also has to declare the four functions and include the desktop-file header. The source has to include the archive and data-file headers.

Tests should pin down several things. The entry texts come from the values, not the descriptor. A saved layout restores the group text, the edited top and top percent, and hidden frames. A channel added before loading stays in its key's frame. A truncated layout fails with a message and leaves the frame count unchanged. For `InsertLap`, a generated two-lap recording split at a cursor of 1500 in time mode ends up with three laps. A space chart with no distance array refuses, and so does a missing base path, each with a non-empty message.